The camera window cannot be used from the keyboard or with a screen reader. The media buttons and the preview switch cannot be reached with Tab. The volume and microphone sliders have no spoken name. When the camera is busy, the "in use" notice is only a picture, so nothing announces it.

Tab should move through the window in a sensible order: the page buttons, the controls on the shown settings page, the preview switch, each volume button followed by its slider, the capture buttons, the camera chooser and the picture. Every control should have a meaningful name, and the in-use state should be announced.

Right now `setupWindow` creates the speaker and microphone popups after the form is built. It then sets the capture state and leaves focus order to Qt's defaults, which follow creation order. That order places the popup sliders at the end of the chain, far from the buttons that open them. The media buttons and the preview switch are being made tab-focusable in the form code, so their position now matters.

`showCameraInUse` replaces the camera view with a scaled pixmap. A sighted user reads the words in that picture, but a screen reader gets nothing.

I want a single place that builds the whole tab order, called in `setupWindow` once both popups exist, so that `speaker->slider()` and `microphone->slider()` are valid. The fixed parts are named directly.

The settings pages are harder. Listing every widget on every page by hand would duplicate the layout and go stale. Instead I walk the current focus chain from `nextInFocusChain()` and keep, in chain order, the widgets that:
- belong to a page of `settingWidget`,
- accept Tab focus,
- have no focus proxy.

Each page therefore keeps its own internal order, and Tab skips the hidden pages. I collect the full list before calling `setTabOrder`, so the chain I am reading is never reordered mid-walk. A widget with a focus proxy is skipped because its proxy already appears in the chain. `label_cameraview` comes last. For Tab to stop there it probably needs a focus policy set in the form, which I should confirm.

For the in-use notice, I set an accessible description on the view saying the camera is in use and no preview is available. Toggling preview in either direction clears it. Other routes may redraw the view once the camera is free, and whether they also clear the description still needs a look. I also give each slider an accessible name when its popup is created, so the two look-alike sliders can be told apart.

A test should check three things:
- Starting at `bt_video`, `nextInFocusChain` visits the page buttons, then the controls of every settings page, then preview, volume, speaker slider, microphone, microphone slider, shot, record, the combo box and the camera picture, in that order.
- Each slider reports its accessible name.
- `showCameraInUse` sets the description, and a later preview toggle clears it.